The options dialog's menu bar translation spells out the same steps the rest of the program uses when it localizes a menu item. It reads the English caption, looks up a translation and rewrites the item. Having its own copy lets this dialog drift from the others, so it should use the shared path for localizing a single menu item and behave the same way as everywhere else.

Right now `OptionsDialog::TranslateMenu` gets the chooser submenu from the menu bar with `SHCMBM_GETSUBMENU`. It then reads the English text of `IDM_CHOOSER_ABOUT` into a 128-character buffer and passes that to `Translate` together with `IDR_CHOOSER_MENUBAR`. Finally it writes the result back with `ModifyMenuW`. If there is no submenu, or `GetMenuStringW` returns nothing, it bails out. I want to replace that sequence with one call to the shared `SetMenuItemTranslated(&desktop_, menu, IDR_CHOOSER_MENUBAR, IDM_CHOOSER_ABOUT)`, guarded only by a null check on `menu`. I am not reimplementing the steps locally again.

The early return for an empty caption no longer sits here. The helper probably handles it, but I still need to check that it skips an item with no text and does not overwrite it with an empty string. A test should open the options dialog in a non-English language and confirm that the About item shows the translated text. It should also confirm that a missing menu bar or submenu is still a quiet no-op.